The command-line parser keeps its own table of mode spellings ("adult", "neonate", "pediatric") for the mode option. These can drift from the names the command layer uses elsewhere. The parser should accept exactly the spellings the rest of the program uses for each mode.

Today the "mode" branch of ParseCommandLine holds a constexpr array of three string/Mode pairs. It uses find_if on the string half and assigns the matching Mode. The same spellings probably also exist in commands, which gives commands::ModeName as the name for each mode. Keeping a second copy here means a rename or a new mode has to be made in two places, and the parser would quietly reject or accept the wrong word if they diverge.

I'll reduce the table to just the three Mode values and compare commands::ModeName(mode) against g.value. The result becomes *m instead of m->second. The error text "adult, neonate or pediatric" stays hand-written, so it still needs to agree with ModeName. I should check that ModeName returns exactly those lowercase words. A test should parse each of the three modes into the right enum, reject an unknown word with the bad-value message, and leave modeGiven set only on success.